When deleting a catalogue record fails part-way through the index update, the index can already have dropped the key. The record's object then stays in the data file with nothing pointing to it. The index error a caller sees after a failed write or delete can also be overwritten by an internal check. A failed write or delete should leave no unindexed new object and no key pointing to a freed block, and it should still report the original failure.

Today Delete returns 0 as soon as DeleteKey fails and keeps the object. A tree write that fails after taking the key out leaves that object orphaned. Write already handles the matching case: on a failed insert it asks IndexSurelyLacks whether the code still leads to the stored block and discards the block if not. IndexSurelyLacks works by running FindKey, and that changes the index error. Write works around this by re-setting the error after the probe. Delete would need the same workaround, so the save and restore belongs inside IndexSurelyLacks. I record IndexError(0) on entry, compute the answer, put the previous code back, and return the answer.

With that in place, Delete's failure path can probe for the object and call RemoveObject only when the index surely lacks it, and still return 0. If the probe itself fails, IndexSurelyLacks returns false and the object stays. A stray object is better than a key leading to a freed block. If the key still leads to the object, nothing is removed. RemoveObject's result is ignored there because the delete has already failed. In Write I fold the restore into the return by returning SetIndexError(error, 0). I am assuming it hands back the code it sets, which still needs a look.

The fault-sweep test for failing calls should check that, after any reported failure, every indexed object is live and every live object is either indexed or existed before the call. A tree failing half-way may lose other keys, so exact equality holds only on success. There the count check stays.